The command-line tool lists, tags and finds exact duplicates, but it cannot give the content fingerprint the program uses to find similar audio. Scripts and tests therefore cannot check or compare fingerprints without the GUI. Add a `fingerprint --json` command. It takes a list of files and prints one JSON object per line for each one, with its fingerprint data or an error. It should let the user choose how compressed audio is decoded, and bad options should be rejected.

Today `runcli` dispatches `--help`, `--version`, `info`, `dupes` and the tag commands, and there is nothing for fingerprints. The fingerprinting code probably lives in the core already, so the CLI command should be a thin wrapper. The output follows the existing `info --json` style, one object per line, and each object carries `path`, `type`, `p1`, `p2` and `error`. A file that fails still gets its own line with `error` set, and the run then exits with failure. Then one bad file does not hide the results for the others.

Two new value options are needed, `--decoder` (acm, file or pipe) and `--cmd` (a template with %i and %o, ffmpeg by default). Both must go into the `parseargs` value list so their arguments are not read as file names. The help text also needs the new line. A `--decoder` value it does not know should print the `usage: fingerprint` message to err and fail. It should not quietly fall back to a default.

The test needs real audio that gives a real fingerprint without any outside decoder. I can write a 30-second mono 8 kHz PCM WAV whose loudness changes every quarter second, so `p1` has content. I will put quotes in its file name to check the JSON escaping of `path`. A MIDI stub should come out with an empty type, empty `p1`/`p2` and an empty error. A missing file should give an error starting with "Openstream". The test checks that there are exactly three lines, and that the unknown decoder is rejected.